The preferences store sets its file aside as soon as the file has a second name anywhere, even one that changes nothing in it. Yet it takes a file that lies in a folder other users may write, or that its group or everyone may write. Separately, the kept-aside settings guard treats a registered default as if the user had chosen it. The store should take exactly the files nobody else could have written, and the guard should count only stored values as choices.

Right now readOwnFile opens the path with SWOpenRegularFile and rejects the file unless SWIsOwnSoleName holds. A hard link made by another user in some folder of theirs is enough to get root's file set aside, although the link changes nothing the file says. Meanwhile the folder is never looked at, and group or world write bits on the file are not checked either. I want the rule to be: the file and its folder are both the effective user's, and neither has S_IWGRP or S_IWOTH set. Then nobody else put the file there or changed it, whatever its other names, and the next write puts a file of one name in its place. I'll reach the folder through SWSafePath::openParent, open the file relative to it, and fstat both descriptors. The header comment has to state the new rule.

keptAsideSettings calls objectForKey, which falls back to registered_. So registering, say, testMode lifts the guard. I'll add storedObjectForKey, which answers values_ alone under the same lock and load, instead of having callers look at the registered domain themselves. Tests should cover each placement case, with chown cases run only as root. They should also check that a registered default of each clean setting keeps the guard, both in this process and in the next one.